The processor pane's pages are now registered one by one, so a pane may lack some of them. Right now menu items and commands for a missing page stay enabled and still act. Items for a page that isn't there should be disabled and do nothing when chosen. Apply should act only when the active page is one that applies and is present. The test fakes need to support panes with only some pages so this can be covered.

The test fake FakePages registers itself as the ProcessorPages instance and reports an active page, but it never registers any pages. That worked while every page was assumed to exist. Now ProcessorPages keeps track of which pages a pane has actually added, so a fake with no pages would make every page command look disabled and silently do nothing. The existing tests would then break, and the new "page is missing" behaviour could not be tested. I'm giving the constructor a list of page ids, and by default it registers all four, so current tests keep their meaning. An initializer_list keeps call sites terse, as in FakePages pages{RenamePageId, FillTagPageId}. The constructor is explicit so a brace list can't turn into a FakePages by accident.

The tests should check several things. With no pane at all, the page items and Apply are disabled. Commands that don't belong to the pane, such as 6003, stay enabled. Apply runs only when the active page is Rename or FillTag, and not for an out-of-range index like 7. Showing the Editor page when it is missing records nothing. The other test panels need the same registering and their own setPages.